The ACS log and scripts log TFTP export handlers each carry their own copy of the same steps. Each reads and checks the filename parameter, merges the compressed logs into a private file, loads the TFTP server settings, uploads the file, and writes a localized success reply. The copies have already drifted in style. A fix made to one can easily miss the other. I want one shared path for this, with the same status codes, error messages and localized replies as today.

Today handleAcsLogExportTftpGet and handleScriptsLogExportTftpGet each call QueryParameterTextualGet for "filename" and send 417 "Empty file name for TFTP operation" on failure or when the name is empty. After their own name check and copylog, both then make the parent directories of PDU_LOG_ARCHIVE_MERGED_PATH, open a PrivateFile there and run a merge function. Both load the TFTP config, call tftpPutFile and set a text/plain, Connection: close, 200 reply in Russian or English based on the locale cookie. The only real differences are the merge function, the merge error text and the two success strings. The name validation also differs: tftpRemoteNameValid in one handler, scriptIsFileNameSafe plus checks for a leading '-' and backslashes in the other. I leave that validation in each handler.

I'll add two helpers to the shared handlers file next to getLanguageFromRequest. One reads the file name and writes the 417 error itself, returning false. The other takes the merge function as a plain function pointer plus the three strings. A pointer is enough because both merges are free functions taking a const char* path and returning int, and it keeps the header light. The helper uses pages::PrivateFile, so I need pages.h and the eventlog, files, tftp and utils headers in this file. The header declarations need a look too. Tests should pin down for both endpoints the 417 on a missing or empty name, the 400 on an invalid name, each handler's own 500 merge message, and the exact localized success bodies for "ru" and any other locale.